Every background job thread (device info, key test, settings save, calibration, detection, check) subclasses QThread directly and repeats its own stop flag, start and stop-and-wait code, each with small differences. The jobs should share one common worker base so that starting, stopping and waiting behave the same everywhere.

Right now DeviceInfoThread subclasses QThread, does its job in run(), and its destructor only calls wait(). The sibling job classes show the duplication: KeyTestThread, KeyCalibrationThread and CalibrationThread each keep their own stop flag and their own begin/startRun/stopAndWait. DetectionThread and KeyCalibrationThread also store and load an m_ended flag so a race checker can see the thread's end. I am moving all of them onto jobs::Worker. For this file that means the constructor passes parent to Worker, run() becomes work(), and the destructor calls stopAndWait().

DeviceInfoThread's work() never checks for a stop request. I keep it that way on purpose, because cutting a write short would leave the frame and DeviceInfo.ini out of step. The header needs a comment saying a job always runs to its end once started. That makes stopAndWait() in the destructor equivalent to a plain wait. The header should include jobs/Worker.h instead of QThread. It should also note that sendResult is emitted in the worker's thread as the job's last act. A test should check that destroying the object during a write still lets the write finish and emit its result.